The main window has several rough edges. Because its "Quillbox V1.0" caption is made the application's display name, Qt appends that text to the caption of every other window, such as the web viewers and dialogs. The welcome label may read the user's name as markup instead of showing it as typed. The page buttons cannot be driven from the keyboard, and after logging in the focus is not on the accounts page. Closing the main window leaves the parentless web viewers open, so the program does not end. All of these should behave properly.

Right now `StartUp` sets the caption to "Quillbox V1.0" and then passes it to `QGuiApplication::setApplicationDisplayName`. Qt adds the display name to the title of every other top-level window, so each viewer and dialog gets the program's name and version appended to its own caption. The caption by itself is already what the platform shows in the taskbar and window list. So I will drop the display-name call and its include, and leave a comment saying why it must not come back. The existing startup test asserts that the display name equals the caption. It has to flip to assert that it does not, with the same explanation.

The welcome label is filled from `DM->UserName` plus fixed text. With Qt's default automatic text format, a name that looks like markup would be rendered as rich text. Setting `Qt::PlainText` once in `setupLook` fixes this for every later `setText`.

For the keyboard, the three page buttons (`btnWelcome`, `btnAcctInfo`, `btnSet`) only respond to clicks, which call `RzBitBtn1Click`. I want a small helper that owns the key handling for `pgMain` and those same buttons, so the keyboard and the mouse go through one path instead of a separate shortcut being wired per button. The form just constructs it as a child and lets Qt's ownership free it. The helper also gets a static function that moves focus to the first focusable widget in a page. In `LoginDone`, after `btnAcctInfo->click()` has switched pages, I call it on `pgMain->currentWidget()`, so typing continues on the accounts page. The order matters here: the click must come first, or focus would land on the old page.

Closing needs the most care. `closeEvent` currently accepts or ignores based on `FormClose()` and does nothing else. The web viewers have no parent, so they outlive the main window, and the program keeps running. I will restructure it so that a refusal returns early. Only on acceptance does it close the viewers through `WebFunc`, guarded because `WebFunc` may not exist yet, and emit a `closed` signal that the application side can probably use to quit. That code still needs a look. Closing the viewers rather than deleting them fits `CloseAll`'s caution about freeing a browser that is in the middle of delivering an event. Tests should check that the display name is not the caption, that markup in a user name shows literally, that focus sits inside the accounts page after login, and that an accepted close closes any open viewers while a refused one leaves them alone.